ItemStore exposes bytes_held() and keeps a running chunk byte counter that every arena chunk allocation updates under the lock. This accounting looks unused. I want it dropped so the store carries no dead bookkeeping and its interface stays limited to what callers actually use.

Today `allocate` adds each new chunk's size to `chunk_bytes_` when it pushes onto `chunks_`. That counter exists only so `bytes_held()` can report it. `bytes_held()` takes `mu_`, starts from `chunk_bytes_`, and for every non-null entry in `segments_` adds `(1 << (s + kFirstSegmentBits)) * sizeof(Record)`. If nothing reads that figure, the extra field and the per-chunk update are pure overhead to maintain.

I could keep the accessor and compute the chunk total lazily. But `chunks_` holds bare `unique_ptr<char[]>` with no recorded size, so that would still need a stored size somewhere. Removing the counter and the accessor together is the clean option.

The rest of `allocate` stays as it is: chunk size selection, `chunk_pos_` and `chunk_left_` setup, and alignment padding. The risk is in other code. I still need to search the project for any caller of `bytes_held()`, such as stats reporting or tests, and remove or adjust it, or the build breaks. No new behaviour needs testing. The existing `get` and `find` tests should keep passing unchanged.